The flash timer bundles the 50 ms tick logic with one particular way of driving it, its own std::thread. Desktops that tick some other way, such as the Windows multimedia timer or a page's interval timer, still carry that unused thread machinery. The tick thread should be a separate, optional piece that only the desktops needing it pull in. Tests and startup code should name the thread piece rather than the timer.

TFlashTimer currently owns a tick thread inside TFlashState, with StartThread, StopThread, ThreadRunning, a run lock, a condition variable and a rule against catching up after a long stall, and it exposes them as TFlashTimer::Start, Stop and Running. Yet Tick() is already public and tests call it directly, and the Windows multimedia timer already replaces Start/Stop. So the thread is just one ticker among several. I am moving it out into its own FlashThread header. TFlashState becomes a plain struct holding the list, counter and poster. The header comment will list the possible tickers, and Tick's comment will speak of "the desktop's ticker" instead of "the thread".

In this widget test, the precondition that nothing is ticking now checks TFlashThread::Running(). The tick counter setup still goes through TFlashTimer, so both headers get included. The button test, the flash-tick tests and the loader's Start/ScopeGuard Stop pair need the same rename, and the MmFlashTimer comment should mention TFlashThread.

The thread tests should still pin down a few things. A second Start must change nothing. Phases must alternate while ticking, and Stop must leave Running false. Controls must be able to come and go safely while the thread runs.